The public render header exposes engine working state to every user: the list-numbering counter FCurListItem, plus accessors for the measurer, the measuring canvas and the paint buffer. That state belongs to the parser, layout and paint passes, not to the public API. It should be hidden from ordinary users while the engine and its tests can still reach and check it, including the list counter.

Right now TLarkHTMLRender has a public `int FCurListItem = 0` next to `Measurer()`, `MeasuringCanvas()` and `PaintBuffer()`. The list handlers write the counter through `state.Render.FCurListItem`. Tests read it and sometimes reset it: the defaults test expects 0, the list tests expect 2 after a parse and -1 after surplus list ends, and the soft-break test sets it to 0. These members leak into the public header only because the engine's passes share them. I will move them into a private struct, `detail::RenderInternals`, which is declared in render.h and defined in a private header render_p.h. The render owns it through a single `FInternals` pointer, and a friend free function `detail::Internals(render)` returns it.

I choose a friend accessor over simply making the members private because the handlers, paint code and tests all need access, and befriending each of them does not scale. In this test file, both counter checks switch to `detail::Internals(Render).CurListItem` and the file includes render_p.h. The expected values must stay 2 and -1, which pins down that the counter still survives between parses and still goes below zero after surplus list ends.